An administrator can't tell what the batch queue has done or when its settings were saved, and nothing in the main window says which directory is being watched when the program is started from elsewhere. Engine activity and settings saves should be logged, and the queue directory should be visible as an absolute path.

Today MainWindowServices passes the dialog a library, clock, store, run-record store and launcher, but no way to report events. When OnSettings accepts new parameters it calls params.Save without checking the result, and the queue list gives no hint of the directory it reflects. EngineServices is getting an EventSink, so I add an `events` pointer to MainWindowServices, null by default, and pass it through to the engine in OnInitDialog. Because the dialog, not the engine, does the saving, the dialog reports SettingsSaved itself. It does so only when Save returns nonzero and a sink is present. The services struct carries `settingsFile` as a string, so the report can name the file without the dialog needing to know the store's type. The app fills it from store.FileName().

For the directory I add a private ShowQueueDirectory. It takes the directory part of the engine's ScanPattern, makes it absolute, and sets it as the list's tooltip. I call it after SetSettings both at startup and after each accepted settings change. That way a relative QueueDir shows the real location, and the tooltip never goes stale. Tests should pin down that a save with a sink produces exactly one SettingsSaved event naming the file, that a null sink is harmless, and that the tooltip shows the absolute directory after the initial load and after an edit.